When the memo grid receives focus, it should look and behave as if the user has entered it. Its background should switch to the light cyan focus colour (0xE0, 0xFF, 0xFF). A current cell sitting in the position column should move to the first editable column. When focus leaves, the grid's original background should come back. Today the test does not check either part of entering or leaving.

The existing test gives the grid focus, triggers AccCrear, types into the memo editor and moves focus elsewhere. It then only checks that the blank row disappears and that the saved data matches kTwoSites. Nothing verifies what focus entry does to the grid itself. So a regression in the focus colour, or in the cursor being left on column 0, would go unnoticed. That column is probably the non-editable position column.

I record the grid's Base palette colour before anything happens, and I select row 1, column 0 before focusing. After focus, currentIndex should be rows()->index(1, 1), and Base should be exactly QColor(0xE0, 0xFF, 0xFF). Once focus moves to fixture.other and the row count settles at 2, Base should match the recorded host colour again. This checks that the colour is restored rather than set to some fixed value. If the grid code does not yet do this on focus in and out, it will need the matching change.